Every dependency entry carries a virtual table pointer, and an archive holds hundreds of thousands of them, so that word per entry adds up to real memory. Entries should give up that word while keeping the same behaviour: name, matching, hashing, equality, cloning, printing and deletion must still answer for the entry's own class. Tests that check what a clone is must keep working.

Today Dependency declares a virtual destructor and pure virtual getName, matches, hash, sameName, equals, clone and print, which DependencyFile and DependencyLogical override. DependencyLogical also has a virtual makeVersion. The class already stores a kind_t that says which of the two classes an entry is, so the vtable pointer tells nothing new. I mean to drop every virtual and have the base dispatch on kind. A private asOwnClass template casts to the right class and calls a generic lambda, and the public methods forward through it. releaseWeak must delete through it too, because deleting through the base pointer would now skip the derived destructor. For that reason the base destructor becomes protected and non-virtual. Separate switch statements in each method would also work, but one helper keeps the cast in a single place.

With no polymorphic type left, dynamic_pointer_cast no longer compiles, so these tests change. Each one asserts that the clone's getKind is LOGICAL_ENTRY or FILE_ENTRY and then uses static_pointer_cast. That still pins down that clone keeps the entry's class before the copy is checked. Other callers that use dynamic casts probably need the new asLogical and asFile accessors, and that still needs a look.